When I drag entries in the file explorer and release the primary button over a folder, the move happens, but whatever now sits under the pointer shows no hover highlight. It stays that way until I move the mouse again. The window looks stale right after a drop. The hover state should be correct the moment the drag ends. A full press, move and release drag driven through the test socket should also be covered end to end.

While `m_drag` is set, `route_drag_event` takes every pointer event. Moves only update `m_drag->hover`, and a primary release calls `drop` and then `apply_reports`. None of these events reach the child widgets through `Widget::handle_event`, so the rows never learn where the pointer is. When the drag ends, the row under the pointer keeps whatever hover state it had before the drag began, which is probably none. I could wait for the next real move, but that leaves a visibly wrong frame after every drop. I could also set hover on a row by hand, but that would duplicate the hit-testing the base class already does. Instead, after the drop I dispatch a synthetic `PointerEvent` Move at the release position through `Widget::handle_event`, not through this class's own `handle_event`. That keeps the pill, tip tracking and drag routing out of it, and I discard the result.

The ordering matters. `drop` probably changes the listing, so I run `apply_reports` first so that the rows reflect the new contents before the move is hit-tested. Then I run it again for anything the move itself reports. The base dispatch needs an `EventContext`, so `route_drag_event` gains a `ctx` parameter in both its declaration and its definition, and `handle_event` passes its own. A headless test should press on a file row, move past the threshold, hover a folder and release. It should then pin down that `drag` is null, the file is gone from the listing and present in the folder, and the status reports the move.